When several workstations start at once against the same database, they race to add the same columns, widen the same text columns and create the same indexes. The one that loses gets an error, or lists the statement for the database's owner although the change is already made. A lost connection during this upkeep is passed off as "left for the owner" or as a broken table script. Also, if the owner gave `Agreement.Import_Key` a type other than wide enough text, every import fails on write. That should be detected at start and named, and imports should fall back to invoice numbers.

Today `runUpkeep` has two paths. Without a `leftForOwner` list it simply runs the statement and lets any `DbError` escape. With a list it catches every `DbError`, warns, and appends the statement for the owner. Neither path asks why the statement failed. If a second workstation added the column, widened it or created the index between our check and our `exec`, the failure is harmless. Yet we either abort the start or tell the user the owner must run something that is already done. The broad catch also swallows a lost connection, so a network drop looks like a permissions gap. `runScript` has the same flaw in another form: it wraps every error as "Не можливо створити таблицю", even a lost connection or a refused wait.

My plan is to let each caller hand `runUpkeep` a `stillDue` check, which repeats the test that produced the statement. For `ensureColumn` that means the column is still absent. For `widenColumns`, `columnUpkeep` still reports `Widened`. For both index paths, `missingIndexSql` is still non-empty. I prefer this to matching database error codes for "already exists", because those codes differ by dialect, and the installer already has the exact predicate that decided the change was needed. Re-asking the database is the honest test.

The order inside the catch matters. `ConnectionLost` and `OutcomeUnknown` are rethrown first, before `stillDue` runs, since querying over a dead connection would only raise a second, less clear error. Next, if `stillDue` says the change is no longer due, I return false. That way `ensureColumn` and `widenColumns` do not report a column as added or widened by us. Only then does a missing `leftForOwner` rethrow, as before, and otherwise the statement is left for the owner. The default empty `std::function` keeps other callers behaving as they do now, except that a lost connection is now thrown even when a list is given. One thing to keep in mind is that `stillDue` itself can throw for causes other than those two, and that simply propagates. In `runScript` I rethrow unchanged anything whose cause is not `Statement`, so only a real script failure is blamed on the table.

The second need is `foreignColumnType`. The import path elsewhere stops using `Import_Key` when the owner declared it as a number, a date or a too-short text. The function reads the declared type through the dialect's `columnTypeSql` with `SqlDialect::plainTableName`, and both still need a look to confirm they exist in every dialect. It answers only for schema columns of kind `Varchar` or `Memo`. A null result means the table lacks the column, and that gives an empty answer. The type is trimmed and matched case-insensitively against `text`, or against `varchar`, `character varying` or `nvarchar` with an optional length in brackets. Anything else, including `char(n)`, which pads, is returned as the database names it, or as "без типу" when empty. Text and varchar without a length hold anything. A sized varchar is foreign for a `Memo`, or when its size is below the schema's `size`.

The header comments for `ensureColumn` and `runUpkeep` should say that a change another workstation made first is not counted as ours. They should also say that a lost connection is always thrown. `<QRegularExpression>` is needed in this file.

Tests should pin down several cases. When `stillDue` returns false after a failure, the result is false and nothing is appended. A `ConnectionLost` error is rethrown even when a list is given, without calling `stillDue`. A `Statement` failure with the change still due lands in the list, or is thrown without one. `runScript` keeps the cause of non-statement errors. For `foreignColumnType`, `varchar`, `text`, a sufficient `varchar(n)`, a short `varchar(n)`, `char(n)`, `integer`, an empty type and a missing column should each give the expected answer.